Scanning a page or downloading files from a camera in the device capture sheet freezes the whole window until the device finishes. Only a busy cursor shows, and a slow scanner or a large camera file can make the app look hung. Pressing Scan or Download, or double-clicking a file, should leave the window responsive while the device works. The sheet's controls should be unavailable until the work ends, and the new files should then be added as before, with errors reported the same way. Closing the sheet mid-scan must not crash.

Today `downloadFiles` loops over the chosen rows and calls `m_cameras->download` for each file on the main thread inside a `BusyCursor`. `scan` calls `m_scanners->scan` the same way. Both block the event loop for as long as the device takes. The results go straight to `presentError` or `addFile`, and those reach the delegate and the widgets. That last part has to stay on the main thread, so I can't just run the current functions on another thread.

My plan is to split each operation into two parts. The device call runs on a worker thread. It returns a continuation that runs on the main thread and touches the UI. A `runWork(background, work)` helper takes a callable that returns a `std::function<void()>`. When `background` is false it runs both parts inline under a `BusyCursor`. That keeps `scan()` and `downloadFiles()` synchronous for the existing callers. When `background` is true it starts the work with `std::async`, keeps the future in `m_work`, and posts the continuation back with `QMetaObject::invokeMethod` on `this` using a queued connection. The continuation clears the busy state, runs, and emits `workFinished`. I could bring in QtConcurrent or a QThread, but a single `std::future` is enough here and easy to wait on. The buttons and the double-click will call new `...InBackground` entry points.

The worker must not read controller state that the main thread may change. So `startDownload` and `startScan` copy everything before the work starts: the selected device, the chosen `TWCameraFile` entries (skipping out-of-range rows), the raw `cameras`/`scanners` pointers, the download folder and the PNG path. The folder and the temporary path are still made on the main thread. Saving the PNG can happen on the worker, which only reports whether the write succeeded. `uniqueAttachmentName` and `addFile` stay in the continuation. One download error is still reported per failed file, and the other files still arrive. If no valid rows remain, nothing starts.

I also have to handle overlap. `setBusy` records `m_busy`, disables the device list, file list, scan, mode and Done buttons, and sets an override cursor that is restored afterwards. The download button is re-enabled only if `m_files` is not empty, and all of this but recording `m_busy` is skipped if there is no view yet. `startDownload`, `startScan` and `selectDevice` return early while busy. SANE and libgphoto2 should only be asked one thing at a time, so `update()` waits on any pending work before listing devices. `runWork` also waits first in case an earlier future is still winding down. The destructor waits too, because `m_cameras` and `m_scanners` must outlive the thread that uses them. If the controller has gone by the time the continuation is posted, Qt drops it because the context object is destroyed. Separately, the SANE wrapper is being changed to count its instances, so `sane_init` and `sane_exit` run once per process rather than once per object.

The header needs `<future>`, the `workFinished` signal, `isBusy()`, and the new private members. The controller tests that drive downloads through the background path need a helper that polls `isBusy()` until it is false before asserting on `delegate->added` and the errors.

The tests should pin down a few things. A background download of three files, one of them failing, still adds two files under their camera names and reports one error. Three scans in different modes record their settings in order. A failed scan adds nothing and reports exactly one error. Right after `scanInBackground` with the test scanner, `isBusy()` is true and the Done button is disabled, and both clear once the page arrives.